A remote table plugged into the sim bus through plugRemote stays on the bus even after the tabrix-sim server behind it has stopped. When a new server starts on the same endpoint, nothing reports that the table is back. A real table on a cable behaves differently. Unplugging it sends a departure to subscribers and removes it from the bus paths. Plugging it back in sends an arrival under the same path, and the table answers again. The remote table should behave the same way, so that tests and tools see its server's lifetime as a cable unplug and replug.

At the moment plugRemote only builds a BusEntry with the name, serial number and endpoint and adds it to the bus. Nothing checks later whether the endpoint is still served. Once the server ends, the path stays in bus.paths() and subscribers get no event. The only way to learn the table is gone is to open it and see the bridge fail. When a server returns, nothing tells anyone either. The bus needs to watch the server itself.

My plan is to give each remote table its own watcher thread, kept in a map keyed by name. The thread wakes every kRemoteWatchInterval, waiting on a condition variable so that unplug and the bus destructor can stop it at once. Each time, it asks whether the endpoint is served. The check opens a SocketTableLink and drops it straight away. If the link is refused as in use, the endpoint still counts as served, because another program holds it. When the endpoint stops being served, the table is pulled out and a departure goes out. When it comes back, a new entry is built from the kept name, endpoint and identity and added under the same path, and an arrival goes out. The header says the server is only looked at while no bridge has the table open, so the probe must not fight an open bridge for the connection. A linkMutex on BusEntry serialises connecting, so a probe and an opening bridge don't race. Another option was to detect the departure only when a bridge's link dies. That would never notice a server that ends while nothing is open, and it could never notice a return.

Edge cases: unplug has to end the watch and join its thread, and it must not do that while holding the bus mutex the watcher may need. The destructor swaps the map out first for the same reason. Re-adding the table must keep the path the first plug returned, so I keep the identity in the watch. A server that is healthy must produce no extra events.

The test should subscribe and plug a table whose server is running. It should see exactly one arrival, then wait several intervals and check that the count stays at one. Next it stops the server and expects a departure for that same path, with the path gone from paths(). Then it starts a fresh server on the same endpoint and expects an arrival under the same path. Finally it opens the bridge, sends "a1" and checks the encoded answer to show the table really works again. Events are gathered under a mutex and waited for by polling, because the events come from the watcher thread.